The recovery report writer can't be used on its own. Its header pulls in the whole recovery session header. The report info struct and the per-file outcome struct are both declared inside the session, the outcome as a nested type of RecoverySession. So any code that only wants to write report.xml and report.json (a tool, a test, another session) has to depend on the full recovery session machinery. The report writer should describe its own inputs and stand on its own. Existing code that refers to the session's per-file outcome type must keep compiling unchanged.

Right now the report writer's header includes the recovery session header. That gets it RecoveryReportInfo and RecoverySession::FileOutcome, and WriteRecoveryReport takes a vector of the nested FileOutcome. In the source, MakeEntry takes each outcome and reads its path, failure, unreadable and runs, its optional FoundFileRecord and its State. It maps kFailed to one state name, kDamaged or an unchecked record (isIntact == 0) to another, and everything else to a third. The cause of the coupling is only where those two plain data structs are declared. Nothing in the writer needs the session class itself.

I'll move both structs into the report header, with the outcome as a free-standing RecoveryOutcome. That header then depends only on the found-file record and sector-stretch headers plus the standard headers, and it needs <optional> for the record. The recovery session header includes the report header instead, and it keeps `using FileOutcome = RecoveryOutcome;`. That alias means session code and other callers that spell RecoverySession::FileOutcome or its State values still compile, and the session can still fill the same vector it hands to the writer. The other direction would keep the types in the session and forward-declare them in the report header, but that can't work for a nested type. It would also still leave the writer tied to the session.

In the writer itself I only have to rename the type at each use: the MakeEntry parameter, the State comparisons, and the WriteRecoveryReport signature and loop. The behaviour must stay identical. This includes the state-name choice, skipping the size and SHA-256 for failed files, and the unchecked-record rule. Anything else that includes the session header just to get RecoveryReportInfo probably still works through the new include, but it needs a check. A test should build a report from hand-made RecoveryOutcome values without touching RecoverySession. It should pin down each of the three states, including an intact-flag-zero record reported as damaged, and check that the alias type is the same one.